Every control's scriptAt repeats the same four opening constructor arguments: quoted name, parent name, then the two coordinates. Frame and tree take row before column, so those two differ. The repetition across label, edit, rich edit and the other controls invites slips in ordering or quoting. Each control should state its opening arguments in one place, with the row-first exception explicit.

In THLabel, THEditRich and THEdit, scriptAt fills positions 1 through 4 of a StatementArguments by hand. It sets quotedText(name()), parentName(*this), then coordinateText(left()) and coordinateText(top()). The same four lines recur in the button, check box, tab, image, combo box, list box and radio group. THFrame and THTree swap positions 3 and 4, since those constructors take the row before the column. Those are the only two that swap. I want a single StatementArguments member that sets the opening four positions from a Control. It takes an ordering that defaults to left first. Frame and tree pass the row-first value and keep their comment. A bool parameter would be unclear at the call site, and an enum reads better.

In this file the three controls all use left first, so they take the default and keep setting positions 5 onward as before. The header needs the enum and the declaration. A test should confirm the generated statements are identical to before. That means name and parent quoted as they are now, and left/top order for the default. For frame and tree it should show top before left.